Tests for the GUI windows that read classification matrices each have to classify the prepared sample themselves before they can run. Today only the Concepts test does this, inside its own setup. Other matrix-reading window tests should be able to start from an already classified sample without copying that setup again.

Right now Concepts derives from RoadTest and overrides SetUp. It calls RoadTest::SetUp and returns early if the test was skipped. Then, for both the proj and cli folders, it runs lumeral-cli classify under the pt_BR locale, using noticias.ldc and noticias.lct with the probabilistic method, and asserts exit code 0, printing stderr on failure. None of this belongs to Concepts in particular. Every window that reads matrices needs the same classified ground, so keeping it in one test would mean duplicating it elsewhere.

I'll move it into a ClassifiedRoadTest fixture that derives from RoadTest and sits beside it in the shared header. Concepts will then derive from that fixture and drop its override. A free helper called from each test's SetUp is the other option, but it would still leave the early-return and assertion boilerplate in every test. The IsSkipped guard has to stay, so the classify runs don't happen when the base setup skips. The ASSERT_EQ inside the loop is still fatal and stops SetUp at the first failing folder. Concepts' existing tests should keep passing unchanged and show that the behaviour is preserved.